A click whose press and release arrive together, within one poll of the events, is lost: the game never sees the button down, so palettes do not open and pictures are neither chosen nor placed. Touch screens and remote desktops send clicks this way. Such a click should show as held for every query of the frame it arrives in, show as released afterwards, and count each press once. Waiting for the release must not hang, and losing focus must still clear it. Scripts also need `touchdown`, `touchmove` and `touchup` lines so touch input can be tested.

Today `ApplyInputEvent` sets `buttonStates[code]` to 1 on a ButtonDown, adding a hit only if the button was up, and sets it straight back to 0 on a ButtonUp. `ButtonDown` polls and then returns the stored state. When both events come out of one `PumpEvents`, the hit is counted but the state is already 0 by the time any query reads it. Game code that asks whether the button is down never sees the click.

Relying on `buttonHits` instead would mean changing every caller that reads `ButtonDown`. Delaying the release only to the next poll is not enough either, because a second query in the same frame polls again and would drop the press. So I will record, for each button, a press that no query has seen yet. A release that arrives while the press is unseen is held back. Once a query has seen the press, the release becomes due at the end of the input pass: when the game finishes the frame, or each time round the loops in `waitForRelease` and `drainKey` before they wait for more events. The next outer `PollEvents` applies it. I put it after the `polling` guard, so a nested poll does not apply it early. I still need to check that the frame's flip ends the input pass the same way. Otherwise the "draws the next frame" path in the test will fail.

Edge cases follow from this. A second press while a release is held counts another hit and leaves the button down, so two clicks in one poll give 2 hits and one frame down. A held release is per button. If a frame asks only about button 1, a quick click on button 2 stays down until button 2 itself is queried, and is released on the next frame after that. `clearButtonState` must reset the three new flag arrays. Then a focus loss in the same poll cancels the click: the button reads 0 and has no hits. Because the wait loops end the pass before waiting, `waitForRelease` returns within one frame of the click and does not spin forever.

Alongside this, the backend event kinds gain FingerDown, FingerMove and FingerUp. The code is the finger, and x and y are screen pixels. `ApplyInputEvent` ignores them, since the platform's touch layer turns them into clicks and keys. The headless backend sends scripted fingers through its touch input when a screen is set. Otherwise it passes them on unchanged. The script parser accepts `touchdown f x y`, `touchmove f x y` and `touchup f`. The finger must be 0 to 1000, and coordinates must fit a signed 16-bit range.

The tests should pin the behaviour across a table of cases, each run twice: once where the game waits for the release and once where it draws the next frame. The cases are a query that polls the events itself, a later query that finds them already polled, two clicks in one poll, the other button held back on its own, and a focus loss right after the click. Each run checks the button reads down on the first query and again later in the same frame. It also checks the hit count, that the release follows within one frame, and that a later poll does not bring the button back. A separate test covers button 2 held back when a frame asks only about button 1.

For the parser, I will add a good script with all three touch lines and their frame order. I will also add three bad lines: a touchdown missing its y, a touchup with no finger, and a touchmove with a negative finger.